Before an archive is rewritten, a safety copy of it is made next to it. The whole-file copy always opens its target for writing and creates it only if it is missing. If something else already has the copy's name, such as a link left behind, the copy goes wherever that points. The safety copy should only ever be a new file, and should fail if anything at all, even a dangling link, has the name. Putting an archive back from its copy must still overwrite the archive in place, so that it keeps its identity and its links.

Today `FileSystem::CopyFile(from, to)` has one behaviour. In the stdio implementation the target is opened with `O_WRONLY | O_CREAT` and no truncation. It is checked against the source with `IsSameFileAs`, then emptied and filled. That is right for restoring an archive from its safety copy, because the archive keeps its inode and any hard links. It is wrong for `MakeSafetyCopy`, which only wants a fresh file. Because the open follows whatever already has the name, the bytes can land somewhere other than the copy path.

The code already points to a fix: `OpenMode::CreateNew` exists. I could open the copy with it and copy the bytes by hand. But `CopyFile` already does the careful parts. It measures the source length once, checks that every byte arrived, and flushes. I don't want to duplicate that. So the copy takes an explicit `CopyTarget` argument with two values. `Overwrite` keeps today's meaning. `NewFile` adds `O_EXCL` to the open, so an existing name or a dangling link makes the open itself fail. Recovery runs before the copy, so whatever has the name then is not needed. `MakeSafetyCopy` removes it first and then copies with `NewFile`. `RestoreFromSafetyCopy` says `Overwrite`.

I give the argument no default. Every caller then has to say which behaviour it relies on, and the header comment describes both. As a result, every existing call in the `CopyFile` tests stops compiling and has to name a mode. All of those tests exercise the overwrite behaviour. Each one gets `CopyTarget::Overwrite`:
- the large-file copy larger than the buffer,
- the cross-filesystem copy,
- emptying a longer target while keeping its inode,
- refusing to copy a file onto itself,
- a missing source reported at `IoStep::Open`,
- a target in a missing directory.

Their expectations stay as they are.

A few edge cases matter. With `NewFile`, a target that is the source under another name never reaches the same-file check, because `O_EXCL` rejects it at open. The same-file refusal still matters for `Overwrite`, and that test keeps covering it through both the `.` spelling and the symlink. A missing directory fails at open in either mode. An empty source still yields a zero-length target.

Other code has to move with this. Every other `FileSystem` implementation, including any test fake, needs the new signature and has to honour `NewFile`. That still needs a look across the project. The rebuild code in the same set of changes also uses new `File`/`FileSystem` members such as `TakeAccessOf`, `MayWrite` and `LinkCount`. So those fakes probably need more than the new copy mode.

The tests should pin down what `NewFile` promises. It should fail at open when a regular file, a live symlink or a dangling symlink already has the target name. In the symlink cases, the file the link points to must be left untouched. In the plain case, it should produce an exact copy just as `Overwrite` does. The existing tests, now explicit, keep pinning down that `Overwrite` still empties the target in place and never destroys the source.